Listing a directory currently builds a full vector of entries before the caller sees any of them, so large directories and slow shares cost memory and delay. Callers should receive each entry as it is read, across every platform implementation.

Today the POSIX ListDirectory clears the caller's vector, walks readdir, builds a fresh TDirEntry each time round, and pushes it onto the vector. I want it to take a per-entry callback instead, matching the interface change in the other implementations. Then callers like a mask-filtering FindFiles can match and act as entries arrive. The callback returns void rather than bool, so a caller that wants to stop early has to ignore the remaining entries itself. Keeping a vector and also adding a callback would double the interface for no gain.

Since the callback receives a const reference, I can reuse one TDirEntry across the loop. Every field must then be rewritten on each pass. Name is assigned each time, and I need to confirm that Attr is set on every path, not only the stat fallback. I also need to check whether Unrepresentable is ever set here, since the Win32 side has to reset it explicitly. An entry whose stat fails is still skipped, and closedir still runs. Tests should collect entries through the callback and expect the same names and attributes as before, plus false for a missing directory.